Several sequencer dialog views and the drums scene row each carry their own copy of the same deferred-redraw logic, which must refresh after a button's callback returns, coalesce repeated requests and skip the redraw if the view is gone. That is duplicated and easy to get wrong, so one shared behaviour is wanted.

Today DrumsSceneRow::scheduleRefresh redraws at once when there is no run loop. Otherwise it sets refreshPending_ so that further requests are dropped, and posts a closure holding a weak_ptr to alive_. The closure returns early if the row has died, and otherwise clears the flag and calls refresh(). The same block, apart from the comment's wording, appears in DrumsSceneEditorDialogLayer, DrumsSettingsDialogLayer and PatternGenerator303Modal, and some of those also set *alive_ = false in their destructors. I want to move this into one small DeferredRefresh member built with the refresh callback. It takes the run loop in request(), and each scheduleRefresh becomes a one-line call to it.

The helper has to keep three things: the immediate path when runLoop() is null, coalescing until the posted task runs, and its own liveness token, so that destroying the owner cancels the effect of a pending post. That lets the modal and the settings layer default their destructors and drop alive_. The row and the scene editor keep their alive_ members, probably for other uses such as blinkTimer_, so I should check before touching them. Tests should pin down that many requests give one refresh, that a second refresh can be scheduled once the first has run, that there is a synchronous refresh without a loop, and that no callback fires after the owner is destroyed.